Dialogs that want a centred check-box column in the list control each have to reach into the header item after inserting the column and set its alignment themselves. It is easy to forget, and it is scattered around the dialogs. Centring should be something a caller asks for when creating the column, so these columns stay consistent across dialogs.

Right now CXListCtrl::InsertColumn takes only a column, a heading and a width. A caller that wants a centred check column, like CFixAllDlg, follows the insert with headerItem()->setTextAlignment(..., Qt::AlignCenter). The item delegate keys off that header alignment to put a lone check box, and its clicks, in the middle of the cell. CMatchingMethodDlg and the duplicate-check lists don't make that extra call, so their boxes probably stay left. I'll give InsertColumn an alignment parameter that defaults to Qt::AlignLeft. After setHeaderLabels, it sets the header text alignment to the horizontal part of the flag ORed with Qt::AlignVCenter. That way a bare Qt::AlignHCenter still comes out vertically centred, and any vertical bits a caller passes are dropped. The alternative is a separate setter callers must remember, which keeps the problem as it is.

Callers then pass Qt::AlignHCenter and drop their own header tweaks. The header and delegate comments should describe a centred column rather than a centred heading. In the test helper SList, the check-column alignment becomes a constructor argument. The centring test then builds the list with Qt::AlignHCenter instead of poking the header. It should still find the box, and its hit area, in the middle of a 90-pixel cell.